The combined-group rules report refusals in their own way. A save puts the refusal text into the same message field as "Record Saved" and keeps the field to focus separately. A delete returns a local DeleteResult whose message is either "Record Deleted" or the refusal. That gives the screens two shapes to handle. The combined rules should report save and delete refusals in the shell's common form, a refusal text together with its focus field, so the screens and tests can handle them the way other modules do.

Right now the `refusal()` helper fills `SaveResult::message` and `SaveResult::focus`. So `message` means either "Record Saved"/"Record Updated" or a refusal, depending on `saved`. The deletes return `DeleteResult{bool deleted, QString message}`. On success that is `{true, kDeleted}`. When `deleteMainGroup` finds placed periods in the group, it is `{false, <text>}`.

The shell already has `Refusal.h`, which holds `shell::Refused<Field>` and `shell::Deletion<Field>`. I'll use those and drop the local struct. In `SaveResult`, the separate `focus` field is replaced by a `refusal` member that carries both text and focus. `message` stays, now only for the success texts. `refusal()` then sets `r.refusal = {message, focus}` plus `resetScreen`, and no longer touches `message`.

Both delete functions become `shell::Deletion<Field>`. A successful delete returns `{}`. The refusal goes through `Deletion<Field>::refused` with the existing text unchanged and `Field::None`, since no list needs focus. The transaction is still opened before the placed-period check and nothing is committed when the delete is refused.

This means the functions no longer return `kDeleted` at all. Whoever shows "Record Deleted" has to take it from `texts` itself, probably the screen; that still needs a look. Every caller reading `.message` or `.focus` on a save refusal must move to `.refusal.text` and its focus, and delete callers switch to `deleted()`.

In the tests, `subjectSaveRefusals` should compare `r.refusal.text`, and the subject lifecycle should assert `deleteSubjectGroup(...).deleted()`. A main-group delete over placed periods should show not deleted, the same refusal text, and an unchanged snapshot. The duplicated test fixtures move into a shared `combinedfixture`.